The entry form's mode is a bare integer, so checks such as "mode is 1" or "mode is 4" are scattered through the form code and its tests. Nobody can tell which number means a new entry, a correction or a derivative without tracing callers. I want the modes to be named and type-checked, with the form behaving exactly as it does today.

Right now EntryFormMode holds plain ints. In this file, SetupPlaneEntry shows the delete button only when the mode is 1, and offers the derivative button only in mode 1 with no existing link, fewer than 40 entries and a coordinate system no greater than kPolarCoordinates. SetupSpaceEntry shows the delete button only in mode 4. Elsewhere, DefButtonClick switches the mode to 2, ChangePointLetter treats 0 and 3 as new entries, and PlaceKeyboard tests the list 0, 1, 3, 4. Reading these, 0 is a new plane entry, 1 a plane correction, 2 a derivative and 4 a space correction, so 3 is probably a new space entry. I will introduce an enum class EntryMode (NewPlane, CorrectPlane, Derivative, CorrectSpace and a new-space value) and a helper IsNewEntry, rather than just adding named int constants. That way the compiler rejects any comparison left as an integer.

This file only needs its three comparisons rewritten to CorrectPlane and CorrectSpace. The conditions themselves stay identical. PlaceKeyboard's test becomes "not Derivative", which is equivalent only if the five values are the only possible modes, so I need to check that nothing assigns another number. The tests should take EntryMode values and pin down the existing behaviour. The derivative button should be offered in CorrectPlane but not in NewPlane, and clicking it should leave the form in Derivative.